The C API fuzz target accepts almost any distance that an IVF-SQ, IVF-PQ or DiskANN search reports. It checks order, padding, duplicates, filter rows and completeness. IVF-FLAT also gets a brute-force comparison. For these three families, though, nothing ties a returned distance to the row it names. A search that scales or shifts every distance, or pairs an ID with the wrong distance, passes unnoticed. I want each returned row's distance checked against what the file actually stores for that row, for every metric, both DiskANN encodings and both layouts. The committed corpus should be shown to catch such faults per family.

Today check_query runs the structural checks on every result. It calls check_exact only for IVF-FLAT over every list, where a brute force over the file's rows gives the true top_k. For IVF-SQ, IVF-PQ and DiskANN, the only distance check is compare_with_single, which compares a batch with a single search. Since both come from the same engine, a systematic error such as every distance times 1.001, or minus 0.5 under l2, is consistent between them and goes through.

The obvious move, extending the brute force in check_exact, does not fit. These searches are approximate, so their top_k is not the exact one. Comparing against the original vectors fails too, because quantisation error has no useful bound. What does hold is narrower. Whatever row a search returns, its distance must be the metric's formula applied to that row's stored form: IVF-SQ's decoded codes, IVF-PQ's codeword reconstruction against the rotated query (minus the centroid for residual codes), or DiskANN's raw f32 or f16 record. I will recompute each in double and accept the reported f32 distance within a rounding bound. I will reuse rounding_bound for SQ and DiskANN, with magnitude sums derived per metric. For PQ I will reuse pq_rounding_bound, which moves up and takes the rounding count as a parameter: d + 2m + 8 for the batch comparison as before, and 2d + 2m + 8 for the stored check, which also has to absorb the error in the query's rotation and normalisation.

This needs more from the file reader than it gives now: the location of each stored row by ID, the SQ min/max bounds, the PQ codebook and rotation matrix, and the DiskANN raw encoding. I expect these to live in capi_fuzz_file.hpp behind a stored_known flag. That part still needs a look to confirm which layouts and code widths it decodes. IVF-SQ codes are interleaved in blocks of 32 rows, so a code's offset depends on the block's row count. f16 needs an exact conversion, subnormals included.

There are several edge cases. IDs can repeat, so a returned pair matches if any stored row with that ID fits. Under cosine, a zero or near-zero norm has no bounded rounding and its distance is the search's own choice, so I skip below a squared norm of 1e-20. The check applies to both the query and the row, and for PQ to the reconstruction's norm. A DiskANN record that is not finite should never be returned, so it yields NaN and matches nothing. PQ is checked only when its residual flag agrees with the metric, residual exactly under l2, since that is what the writer produces. The whole check runs only for finite queries.

To show the check bites, the fault harness needs new mutants: distances scaled by 1.001, l2 distances shifted by 0.5, and on IVF-SQ the nearest place given the next row's ID. The scaling and shifting faults should be limited to one family at a time via CAPI_FUZZ_FAULT_TYPE. That way the script proves each family's own check stops them, not just whichever family the corpus hits first. The header comment's list of faults grows accordingly.

The corpus also needs DiskANN seeds that name the encoding and layout explicitly: f32 in the compact layout under l2, and f16 interleaved under cosine. Then both record readers actually run. The test that matters is the mutant script: every new fault is stopped by the committed corpus, and the unmodified target passes all seeds, which shows the bounds are not too tight.